Ticket control at the door needs to be dependable and easy to check. When an agent scans or types a barcode, the window should give one clear verdict: accepted or refused, with the matching panel colour and sound, and no sound when the agent is only reading. At most one entry should be used per scan. Every punch, un-punch or fraud report must be saved together with its journal row, so the ticket counts and the journal always agree. Local tickets also need to be added, replaced and deleted, with a confirmation step first. All of this should be testable through the main window.

Today the main window declares only a few ticket-control hooks, all attributed to one source file: startScanClicked, localTicketPageClicked and checkBarcode as slots, plus updateScanJauge. Nothing in the window's interface records the verdict shown or the sound played. There is also no single place that changes a ticket and writes its journal row. A test can only guess at the outcome from widgets. Nothing guarantees that the ticket count and the MODIF row move together.

I want the verdict to be window state. It goes in shownVerdict and lastSound, both starting at Aucun, and a test can read them directly instead of listening for audio. That is why I include Verdict.h and forward-declare QSoundEffect. soundOk and soundKo stay private pointers, null until set up. The punch, un-punch and fraud actions go public and return a Verdict. I route all three through one private actOnCurrentTicket taking an ActionCompostage, from CDataCompostage.h. I could let each action call CDataBillet::ajouteSql or deleteSql itself, since each already takes its own lock. That would split the ticket write from the journal write. Instead, CDataBillet gains ajouteStatement and a static deleteStatement, so the compostage layer can gather the statements and run them in one transaction. ajouteSql and deleteSql keep working through them.

The source is getting large, so I spread the ticket-control declarations over several files by comment: scanning and verdict, display, the search page, and local tickets. The input dialog's goals 3 and 4 lead to addLocalTicket and deleteLocalTicket. A deletion waits for the agent to confirm. By then the list may have refreshed, so I keep the barcode to delete rather than trust the row index; the row only says what was clicked. A replacement works the same way: localTicketToStore and localTicketPlaceToStore hold it until the answer comes.

The edge cases come from the scan table. A deleted ticket is refused. So are a ticket that is not usable and one with no entry left. In read mode a valid ticket is accepted with no sound and no punch. Punching the last entry and punching with entries left write different journal types, 3 and 8. A local ticket's journal row has status 0. A typed quote is read as a blank, and blanks around the code are trimmed. Matching is case-sensitive, and % or _ must not act as wildcards. Un-punching a deleted ticket is refused and writes nothing.

The tests should pin all of this down for each typed input: the verdict code, the panel look (accepted, refused or centre), the sound, the stored NB_COMPOSTAGE, and the journal row with its agent and a non-empty date. Refusals must leave no journal row. On the data side, each action should be checked for its before and after counts "IS_USABLE IS_DELETED NB_COMPOSTAGE" and its Ecrit or Refuse result. The local-ticket confirmation flows still need a look once those source files exist.